The backlog pacing test for the cue streamer decides the streamer has attached by checking that the tap's read index has caught up with its write index. That only says the prepended block was consumed. It does not say the streamer actually attached to the feed, so the test can start timing too early. The test should wait for a real attachment signal, so the pacing it measures begins from a known state.

Right now the test writes one block and builds a MusicCueStreamer from sink() and the folder. It then waits until tap.readIndex() equals tap.writeIndex() and treats that as "attached". The indices could match for other reasons, or the reader could catch up before the streamer considers itself attached. Either way the lag samples taken afterwards, which compare host-written time against sink frames at 20 ms each, start from a point that is not well defined. I want the tap to carry an explicit attached flag. The test clears it with markUnattached() before the streamer is built and then waits on isAttached(). The tap writer and the streamer side then need to set that flag, so that code still needs a look and probably a change.

The sink fixture also seems to become an object that exposes function() and frames(), rather than free helpers on the fixture. So this test uses sink.function() and sink.frames(), and other tests using sink() or frames() probably need the same update. The assertions on the sorted lag values stay as they are. Only the starting condition becomes reliable.